Several places each build the fake device root by hand: the SDMMC card folder, the dev folder, firmware files, AutoUpdate.ini and COM port links. They are written the same way several times over, and write failures are ignored. I want one shared way to lay out a device root that reports errors, so tests and the demo stay consistent.

Right now the DeviceRoot test makes a dev folder with fs::create_directories and a /dev/null symlink named COM3 with fs::create_symlink. The program test fixture and DemoSetup::start each create SDMMC and dev themselves. They write firmware and AutoUpdate.ini with ofstream, spell out the CRLF-terminated ini keys inline, and build the COM1 port path by joining strings. Only the demo checks its stream state, and the test fixtures ignore it. I am moving all of this into a builder class in platform/device_root_builder.h. Its calls return success, and it has an error() for the message. The header is included next to device_root.h, and the code that finds ports keeps living in device_root.

In this test the symlink becomes a single linkPort("COM3", "/dev/null") call wrapped in ASSERT_TRUE. That way a failure to set up stops the test, rather than showing up later as a wrong resolvePortDevice result. The linkPort call has to create the dev folder itself, because nothing else creates it here. The COM3 expectation should still resolve to root + "/dev/COM3", which checks that the builder puts the link exactly where resolvePortDevice looks for it.